When a controller sets the device reset key, the networks receive only the key and the address. They cannot tell which session set it, so they cannot tie device-reset datagrams to that session's peer. The session should travel with the key down to every network.

Today OcaDeviceManager::Execute decodes the key and address for SET_RESET_KEY and calls SetResetKey(key, address). That call goes to OcaNetworkManager::SetResetKey, which loops over every network calling the virtual OcaNetwork::SetResetKey(key, address) and stops at the first failure. The sessionID is already in hand in Execute, but it is dropped there. I want to pass it explicitly as a third parameter through the device manager, the network manager and the virtual, so no network has to work out the calling session on its own. The loop and its stop-at-first-failure behaviour stay as they are.

Because the virtual's signature changes, every override has to follow. That includes the OCP.1 network and the fake network used in tests. In the fake's header I change the override and add an m_resetKeySession member next to m_resetKeyCalls, and the fake's SetResetKey records the session it is given. A test should drive the manager with a nonzero session ID and check that the fake saw exactly that value. Since the member starts at 0, a zero ID would not show whether the value was actually forwarded.